The main window is hard to play with a screen reader. Only the computer's moves are spoken, and only as a pit name; your own moves, captures and the end of the game are not spoken. There is no way to ask for the current position or the running totals. Arrow keys cannot reach the board. A digit key pressed while the computer is moving does nothing, with no feedback. Screen readers also re-read the window's labels before each notice. A blind player should hear every move and the result, press P for the position and T for the totals, and move onto the board with Up.

Today MoveMade speaks only when the mover is the computer, and then only PitPlaceName of the bin. GameOver is empty. Announce puts the text in the window's accessible description and raises an Alert. keyPressEvent handles only the digits 1 to 6: it clicks the matching pit, or silently returns when game_.Busy() or game_.ComputerMoving() is true. Every other key goes to QDialog. Each refresh in ShowPitCounts renames every pit, and it toggles enabled state in two separate places, so screen readers get a stream of small changes.

The re-reading has two causes. The window reports itself as a dialog, and screen readers speak a dialog's labels before they speak an alert from it. The description trick also leaves old text in place. I'll give the window the Window role through SetAccessibleRole. Speaking moves to a separate Announcer, which can be cleared. I'm not patching the description approach, because text that lingers there gets read again whenever a modal dialog closes. For that reason the announcer is cleared when a new game starts, when Options or About opens, and after AskYesNo and Tell return, since what came before a question is stale once the question is answered.

Every move, by either player, is told through MoveDescription, which knows who plays each side. A move that ends the game is a special case. GameOver comes after the move, and the result question follows, so I hold the last move's text in finalMove_ and speak it together with GameOverDescription in one announcement. Otherwise the result would cut off the move. std::exchange empties finalMove_ so it can't leak into the next game.

For the keys, digits go through ChooseBinByKey and then ChooseBin. While the computer moves, both say kComputerIsMoving instead of doing nothing. A busy game still returns quietly. P, T and Up act only when there are no modifiers other than the keypad flag; anything else still reaches QDialog. P needs care: while the computer thinks, game_.Position() belongs to the worker. So PositionChanged keeps a copy in shownPosition_, and P reads that copy during the computer's turn. That copy is the position on screen, so it is just as correct. T reads the top and bottom totals. Up hands over to a BoardCursor built from the pit buttons and the four command buttons. The cursor gets PersonsSide, meaning the human's row when one person plays the computer and otherwise the side to move, plus a callback into ChooseBin, so arrow navigation follows the same rules as the digit keys.

Some things change along with this. Each pit is named once in MakeControls with NamePitButton, and not on every refresh. ShowPitCounts takes greyedSource and changes a button's enabled state only when it actually differs, because each change is announced. ShowPosition also lets the cursor keep focus on the board. PitName moves out of ui, and its new location under game needs checking across includes. The turn and score labels drop their colons so they read smoothly. The Options dialog's Human and Computer radio buttons get accessible names that say which side they belong to. The New button now goes through NewGameByPerson, so clearing the announcer happens first.

Tests should check the following. Human moves are announced as well as computer moves. A game-ending move is held back and spoken once, joined to the result, and finalMove_ is empty afterwards. A digit or ChooseBin during the computer's turn says kComputerIsMoving and clicks no pit. P during the computer's turn describes shownPosition_. Modified P, T and Up keys fall through. The announcer is cleared on a new game, on Options, on About, and after message boxes. A refresh that changes nothing leaves each button's enabled state untouched.